With 2 GiB fitted on DRAM0, the kernel's boot-time wraparound probe reads physical 0x50000000, which is offset 1 GiB of the controller. Nothing answers there today, so a full 2 GiB board fails to boot. The DRAM0 upper window should reach up to DRAM1's window so that this probe works.

Today DRAM0 answers from 0 up to kDram0LowEnd (256 MiB). It continues at kDram0High (0x20000000) and stops at kDram0HighEnd (0x50000000). DRAM1 starts at kDram1Base (0x60000000). Offset 256 MiB of the controller sits at 0x20000000, so offset 1 GiB sits at 0x50000000, which is one past the window's end. On a 2 GiB controller, the kernel probes exactly that address for the wrap and hits nothing. The fix is to end the high window at 0x60000000, where DRAM1 begins. That leaves no gap and adds no new window. Because every window repeats its controller modulo the fitted size, a 1 GiB part then reads offset 0 at 0x50000000. That is the wrap the probe should detect.

The tests need updating. 0x50000000 can no longer be the "nothing answers" address in the bus-master refusal test or the data-bus-error TLB test; 0x80000000 or 0xc0000000 should replace it. The write-off-the-end check moves to 0x5ffffffe. New cases should pin the 1 GiB wrap and the 2 GiB non-wrap at 0x50000004. A boot test should show that a 2 GiB board passes the probe, and that declaring more than is fitted panics at the expected probe address.